Stored routine parameters can only be given as bare names, so a value passed in arrives exactly as the caller supplied it. Oracle lets a parameter declare a type such as NUMBER or DATE and converts the argument to it on entry. Text passed to a NUMBER parameter is read as a number, and an unconvertible value raises ORA-06502. Bodies written for Oracle rely on this and behave wrongly today.

Right now a Routine holds only upper-cased parameter names, and routineDefinition takes each parameter as a plain name. The call path binds the caller's values straight into the body. A string '5' given to what Oracle code treats as a NUMBER parameter stays text inside the body, so comparisons and arithmetic can differ from Oracle. Dates given as text are never read through the session date format either. I will accept "name" or "name TYPE" in the definition and store "NAME:TYPE" in the catalogue row, so the existing row shape carries the type without a new column. Routine gets a types vector parallel to parameters, with "" where no type was declared.

I limit the types to NUMBER, INTEGER, DATE, VARCHAR2 and CHAR. Before the body runs, only text arguments are converted. They go through TO_NUMBER or ORA_TEXT_TO_DATE on the connection, so the session formats apply. An invalid-number error becomes ORA-06502. Loading from the catalogue and the procedure path need the same handling. Tests should cover a text argument into NUMBER, a bad number raising ORA-06502, a DATE taken by the session format, and untyped parameters passing values through unchanged.